When a scan reports a problem, there is no way to see why it was judged a problem, such as which places were looked in and what was found there. There is also no way to check a single registry entry without running a whole scan. Users want `scan --explain` to print the facts behind each reported problem. They also want an `explain KEY [VALUE] [--json]` command that judges one entry right now, the same way the scan would, and prints the verdict with its facts. This lets people trust or dispute a finding before they repair it.

The command-line parser reads options from `kOptions`. It matches the command against `kCommands`, where each command lists the options it accepts. It then fills a `CliRequest` with the flags and uses a switch to check positional arguments per command. `scan` accepts only `category` and `json`, and no command takes a registry key. To support this feature, I need a new `explain` option, `scan` must allow it, and a new `explain` command must accept `json` only. The request also needs `explain` and `hasValue` fields, an `Explain` enum value, and a dispatch case that reaches `RunExplainCommand`. Those pieces sit in the companion files.

The explain command takes one or two positional arguments, so I give it -1 in the table, as `restore` has. Its arity is then checked in the switch. Zero arguments, or more than two, fail with a message saying it needs a key and may name one of its values. Rather than add new string fields, I reuse `name` for the key and `text` for the value, the way other commands already reuse those fields. Reuse is not enough on its own, though. An empty `text` cannot tell "no value named" apart from `""`, which names the default value. So `hasValue` records whether a second argument was given. Reading `rest[0]` right after the failure check assumes `Fail` does not return. I should confirm that it throws or exits, as its use elsewhere in the switch suggests.

The evidence itself comes from the scanners. The font scanner is the first to do this: it records every path it looked in and marks the missing ones as decisive. It also gains an `Explain` entry point that runs the same lookup on demand. In the usage text, the scan line shows `--json | --explain`, and the help notes that JSON always carries the evidence. The explain command documents its exit codes: 0 for sound, 1 for a problem, 3 for a failure. It also explains the `""` convention for the default value.

Tests should cover several cases. `explain KEY` should give `name` set and `hasValue` false. `explain KEY VALUE` should give both fields set. `explain KEY ""` should give `hasValue` true with empty `text`. Zero arguments and three arguments should both fail. `scan --explain` should set `request.explain`. Passing `--explain` to `repair` should probably be rejected, since it is not in that command's allowed list, but I should verify how disallowed options are handled.